Several source and test files no longer match the project's formatter style. In this test file, a braced list of controls and a list of label names are wrapped by hand and do not fill the line width the formatter allows. Running the formatter therefore yields a noisy diff. The goal is formatter-clean files with no change in behaviour, so that future diffs show only real edits.

In the Initialisation tests, the initializer_list of forms::Control pointers checked for being hidden is wrapped at a shorter width than the formatter uses, and the `averages` list of label names ("lblAv" through "lblKS") is aligned by hand in a way the formatter would change. The other touched files have the same kind of drift: a reordered include (QAbstractItemView put in alphabetical order), long string concatenations and ternaries broken at the wrong points, and a substr call split oddly. None of this changes behaviour. It only makes the formatter disagree with the files that are checked in.

I will re-run the formatter and keep its output as is, not hand-tune the layout, so that the files stay stable under later formatting runs. The controls list must keep the same elements in the same order, and the `averages` list must keep all eight names, because the test uses std::find against them. Adding or dropping one would quietly change which pairs go into `found`. The string literals in the warnings must stay byte-for-byte the same, including the "\r\r" and CR joins. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.